The result grid gives only each outcome's count and percentage. Nothing tells a user whether a lopsided tally means anything or is just what fair, random draws would produce. The grid should also show the count each outcome would get by chance and a 95% range for its share. Outcomes whose range leaves out the chance share should stand out. A one-line verdict should sit under the grid and allow for how many searches have been run this session. The exported spreadsheet should carry that line too.

Today ResultGridModel holds rows with label, count, percent text and share, and offers four columns. GridModel has no way to add anything under the grid in the spreadsheet export. I add two columns, "随机期望" and "95%区间", filled from a stats::TallyStatistics computed once in setTally. I keep it as an optional because there is no test when no code was counted. The expected count stays a number column so the sheet can sum it. The interval is a range, so it stays text. The verdict line comes from stats::verdictLine. The significance level has to be shared across the searches run, so setTally takes a searchesRun count that defaults to 1, which keeps existing callers working. The window probably needs to pass its running count.

For the export I add a virtual notes() on GridModel that returns nothing by default. ResultGridModel overrides it to return the verdict when one exists. The spreadsheet writer probably still needs a look so it actually emits these lines. For bolding, offChance checks whether the row's interval excludes 1/k, where k is the number of rows. chanceShare returns 0 when there are no rows. Small accessors (label, share, statistics, verdict) let the view and tests read values without parsing cells. cellNumber bounds-checks the row up front, before the share column reads m_rows and the new column reads m_stats. When no stats exist, both new cells show "-".

Existing window tests compare whole rows, so they switch to comparing the first four cells. The companion agreement test should pin that the new cells match the command-line tool's expected and low95/high95 fields, formatted with the same text helpers, and that the verdict line matches the one the tool prints.